Batch evaluation of a property function is slower than it needs to be. The batch driver calls the single-row evaluation once per row, and every one of those calls works out again which family of export it is running. It does this in the range test and again in the fast lookup, even though the family cannot change within a batch. Large batches should spend their time on the rows, not on re-dispatching. Results, NaN-plus-code failure reporting and the returned failure count must stay exactly as they are now, for single calls and for batches.

Today EvaluateExport rounds both arguments to Real48 and converts units. It then calls RangeTest, which switches on fn.family, and then, when fastPaths is set, FastLookup, which switches on fn.family again. It falls back to Lookup when the fast path answers Generic. The batch driver in the other file loops over n rows and calls EvaluateExport for each, catching LibraryFailure to store NaN and f.code and to count failures. So a batch of n rows pays one or two family switches per row, for a value that is fixed for the whole batch.

The cause is that the family is a runtime field read inside the per-row functions. My fix is to make the family a template parameter, kFamily, on RangeTest and FastLookup, and to switch on kFamily instead of fn.family. Each instantiation then folds down to one branch. The per-row body moves into a template EvaluateRow<kFamily> in an anonymous namespace. EvaluateExport keeps its signature and dispatches once on fn.family to the matching instantiation. I also add EvaluateRows, declared in the header next to EvaluateExport. It switches once on fn.family and runs a templated loop, EvaluateRowsOf, over all n rows. The other option the code suggests is to hoist the switch into the batch driver and have it pick a function pointer. That still leaves the row body unable to see the family at compile time, and it would not let the compiler inline the fast lookups into the loop. Templates give one specialized loop per family, with only six families to instantiate.

Behaviour has to stay identical. The row loop moves over from the batch driver unchanged. It passes second[i] only when fn.arguments == 2 and otherwise 0.0, writes failure[i] = 0 on success, and on LibraryFailure writes NAN and f.code and increments the count. Because the loop now lives in this file, I need <cmath> for NAN and the header that declares LibraryFailure. The header needs <cstddef> for std::size_t. The batch driver becomes a single call to EvaluateRows after it resolves units and builds the table cache. Its own includes of NAN and LibraryFailure may then be unused, which is worth a look. FastLookup still takes fn, because it reads fn.arguments and fn.output. RangeTest still reads fn.arguments and fn.secondArgument for the quality check.

On edge cases: the switches over fn.family in the two dispatchers cover all six enumerators. After each switch I still need a return to keep compilers from warning. EvaluateExport falls back to fn.lookupRefusal, which matches what an unanswered lookup returns, and EvaluateRows falls back to 0. I also initialize result to 0 in the row body. Once everything is inlined per family, some compilers may warn that it could be used uninitialized, even though either the fast path or Lookup sets it before it is read.

The fast-path row checks also run per value in AllSafeSingles, and that function is changing alongside this. It now tests two singles per 64-bit word, using a carry constant placed in both halves, and mops up an odd final single with the 32-bit form. That is separate from the dispatch work, but it serves the same per-row throughput goal.

Tests should pin down that EvaluateRows gives bit-identical results to looping EvaluateExport for every family. That holds with fastPaths both on and off, and for one- and two-argument exports. The one-argument case should run with a null or garbage second pointer, to show it is never read. Tests should also check rows that fail a range test (refusal codes returned as values, failure[i] 0), rows that raise LibraryFailure (NaN and the code), the returned failure count, and n = 0. For AllSafeSingles, tests should cover odd and even counts, and a value at the limit in either half of a pair.